When the program keeps its data in the per-user folder rather than beside the program, that folder and its database are created with default permissions. Other accounts on the same machine may then be able to read students' identity card numbers and users' password hashes. The per-user data should be readable only by its owner. The portable layout should keep behaving as it does now.

Right now `SetUpDataFolder` picks either the portable `program + "/Data"` folder or `PerUserDataFolder()`, hands it to `AppPaths::setDataFolder`, and `PrepareDataFolder` builds it. It clears a ".part" folder, copies the delivered files into it, creates `Data.db` from the schema, and renames the result into place. Nothing about access is decided, so the folder gets whatever the process default gives it. I want `AppPaths` to remember whether the data is the user's own, which is true exactly when the layout is not portable. That way, database creation and backup-folder creation elsewhere can make the same choice. A portable folder sits with the program and may be meant to be shared, so I leave its permissions alone.

I restrict the ".part" folder to owner read, write and execute as soon as `mkpath` makes it, before anything is copied in. Closing it afterwards would leave a window in which the files are open to others. Because the whole folder is renamed into place, the restriction goes with it. If `mkpath` fails, no permissions are set, and the copy step probably reports the error; that still needs a look. A test should set up the per-user layout and check that the folder mode is 0700 and that `Data.db` has owner-only read and write. The portable case should stay unchanged.